The i386 branch of `leading_bits_of` spells out, word by word, how to shift a 128-bit high:low pair right by a small count on 32-bit machines. Other code needs the same cheap shift. Wanted: one shared, compile-time-usable routine, with `leading_bits_of` giving the same results as now.

On i386, `leading_bits_of` splits high and low into four 32-bit words w3..w0. It computes each result word as two 32-bit shifts of neighbouring words by s, which is 11 - step, so 10 or 11. It does this because a plain 64-bit shift by a count the compiler cannot prove is below 32 adds a test and conditional moves on that target. I want that trick in one constexpr helper next to `multiply_64x64` that returns the low 64 bits of high:low shifted right by k. On i386 it uses only low_half(high), high_half(low) and low_half(low). That is enough for 1 <= k <= 31, because those output bits never reach high_half(high). Elsewhere it uses the plain 64-bit expression.

The helper is undefined at k = 0, since it shifts by 32 − k (or 64 − k on other targets), so the documented range matters. In `leading_bits_of`, the mantissa becomes the helper with a zero high word and `high` as the low word, and the remainder becomes the helper on (high, low). Both should match the old m1:m0 and r1:r0 exactly. A test should check the helper against an `__int128` reference for every k from 1 to 31, on both branches if possible. It should also check that `leading_bits_of` still gives the same values for both step cases.